At startup the program builds both the measuring window and the preview window, even when nobody opens the preview. The preview should be built the first time it is used, as the other dialogs already are. The one exception is a command server set to run in the preview's settings: it must still answer remote clients from the start. Closing or destroying the measuring window has to keep working whether or not a preview was ever made. A preview never opened has changed nothing, so it should not save settings.

Today CreateApplicationWindows news a TCamViewMain right after TMain, stores it in a plain pointer, CamViewMain, and sets Main as its capture taker. The startup test expects exactly two windows. DestroyApplicationWindows has to null that pointer by hand before deleting, because TMain's destructor asks the preview about itself. The other dialogs already go through OnFirstUse with a TWindowOnFirstUse holder that has IfMade, Get and Forget. So the natural move is to turn CamViewMain into such a holder and register a factory that also sets the capture taker.

The catch is the remote command server, which the preview owns. If its settings say ServerRunning, the preview must exist at start. I'll add a small reader, CommandServerRunsAtStart, next to LoadCamViewSettings in the settings code, and call CamViewMain.Get() when it returns true. Everywhere that must not make a preview as a side effect has to use IfMade: the TMain destructor clearing the capture taker, and FormClose saving settings and closing the window. A mere truth test on the holder could build the window, which is exactly wrong during teardown. CamViewMain.Forget() joins the other Forget calls, so the manual nulling loop can go.

For tests, the startup test should expect only Main among the created windows. The preview moves into the table of dialogs made on first use, with caption "  Preview Window". It should also check that, once made, its CaptureTaker is Main. A remote test should loop over ServerRunning false and true. When false, no client connects and no preview exists. When true, the client connects and gets the not-previewing reply to QUVAR_SNAP, and the preview exists.